Saving the traffic log over an existing file can destroy that file. Today the target is truncated first and written in place. If the disk fills, the file-size limit is hit, or the older log text cannot be read back from its cache, the user ends up with a partial log and has lost the earlier one. A failed save should leave any existing file exactly as it was, with no stray file left beside it. The message should say plainly why the save failed and, when an older file was there, that it was kept unchanged.

Today SaveLog opens a QFile at the chosen path with WriteOnly | Truncate. It then streams each piece of the log history through forEachPiece, flushes, closes, and on failure reports file.errorString(). The trouble is the order of events. The truncate happens before any data is known to be writable. A full disk, an RLIMIT_FSIZE cap, or a forEachPiece call that returns false because the spilled older text could not be read back all leave a half-written file where the user's old log used to be. The error text also blames the file even when the real fault is the cache.

I want to write beside the target and put the new file in place only once it is complete. Using QSaveFile directly is the obvious option, but the project has, or is gaining, a ReplacingFile helper in platform/qtcore, and frmMonitor now includes it for its own saves. Sharing it keeps the commit and abandon semantics and the error wording the same in both windows. The flow is begin, writeAll for each piece, then commit only if everything succeeded and abandon otherwise, so that no temporary file is left behind. I check whether the path already held a file before any writing begins, because I only want to append the "old file kept" note when there really was one.

The reason matters for the message. If file.failed() is true, the fault lies with the new file, and I map file.error() through SaveErrorWords into user-facing words, for example a file larger than the system allows. Otherwise writing stopped because forEachPiece gave up, which means the spill file was unreadable, and kLogSpillUnreadable says so. A commit that fails after writing succeeded falls under the failed() branch. This adds includes for QFileInfo, ReplacingFile and OutcomeWords, plus new text constants. The monitor environment now also takes FailureWords, SaveErrorWords, the settings and the app name, so cmdMonitor_Click has to pass them.

The test should seed an existing log file, build enough traffic to exceed 1 KiB, and lower RLIMIT_FSIZE with SIGXFSZ ignored so the write fails partway. It should then assert four things: the exact warning text including the file-size reason and the kept-old-file line, that the old content is intact, that the directory holds only that one file, and that no "log saved" line appears in the monitor.